Removing data from a phone JPEG leaves things behind. Phones store a second picture, such as a preview or a depth map, after the first image's end, and that picture carries its own EXIF, location included. Stripping should drop everything after the main image so no metadata survives, while the picture itself stays intact.

Right now stripJpeg hands the file to libexiv2, resets the orientation if needed, calls writeMetadata and returns true. libexiv2 only rewrites the metadata segments it knows in the first image. It keeps an APP2 "MPF" segment and every byte after the first EOI, so a second embedded picture and its EXIF block come through untouched. Rather than try to clean the second picture, I'll drop it. After writeMetadata I reread the file and walk the markers. I skip the MPF segment, scan past the entropy-coded data after SOS up to the first real marker (not a stuffed 0xFF00 and not a restart marker), and cut at EOI. If a segment length is under 2 or runs past the end, I return the bytes unchanged. A file that never reaches EOI is also left as it is. If the output is shorter, I rewrite the file in place and resize it. I can do that safely because the file is the program's own temporary copy.

For the test, I append a copy of the phone JPEG to itself. Its rows should then give the same result as the single-picture case: a 48×64 image after rotation, and no remaining data.